When a Status, Info or Scan query fails, its outcome records only a yes/no "task error" flag and the error text. Whatever shows the failure can only guess what went wrong, by matching words in that text, and the wording of the message then decides the advice the user gets. The outcome should carry the task's actual error, including its kind, so the failure is explained from what really happened. A scan whose replies cannot be parsed should still fail and be shown like a task error, as it is today. The message text users see should stay as it is.

Today each query start in TQueryOperations sets OnTaskError to a lambda that takes the error string and calls QueryFailed with that string and a hard-coded true. QueryFailed sets Succeeded to false, TaskError to that bool and Error to the string, logs an ErrorBanner and calls the ended callback. ScanFinished follows the same path with kScanParseError and true when PrepareScanLines returns nothing. So the outcome keeps the text and a flag, but the task's structured error is lost at this boundary.

The other operation code is moving to TError: TSensorOperations stores t.Error() in TaskError and tests error.Is(TErrorKind::LoginFailed) instead of searching for "Login failed: ", and the tool query code passes outcome.TaskError to ExplainTaskError next to the text. The query outcomes have to carry a TError for that to work. Their TaskError field probably becomes a TError in the outcome structs; I still need to check the header that declares them and QueryFailed.

I will have QueryFailed take one const TError& in place of the text and the bool. It stores the TError in TaskError, sets Error from taskError.Text(), and logs that same text. In the three OnTaskError lambdas I ignore the string argument and pass task.Error(), because the callback signature still hands over a string and the task remains the source of the kind. Keeping the string and adding a separate kind parameter was possible, but it would leave two values that could drift apart. Deriving the text from the error keeps them together. This only works if Text() yields what the string argument used to carry. Otherwise the messages users see would change, so I need to confirm that.

The scan parse failure is not the task's own error, but the comment asks that it be shown like one. I wrap kScanParseError in OtherError, which matches how the element session and the main form wrap decode failures. What the old code passed as true now becomes a real error value of the generic kind. Outcomes that succeed should leave TaskError at its empty default, so whatever reads them must use Failed() and not treat the field as a bool. Any reader of the query outcomes' TaskError as a bool, such as the status, info and scan end handlers, probably needs updating the way PingEnded was.

A test should run each query against a task that fails with a known kind and check three things: the outcome's TaskError reports that kind, Error equals its text, and the ended callback fires once with Succeeded false. A scan with replies that cannot be parsed should end with an other-kind error whose text is kScanParseError. A successful query's outcome should report no failure.